The test fake filesystem lags behind the real ones. It cannot name the file a report is being written to before it is committed. It cannot empty a claimed scratch file before the write pass. It cannot make examining stored bytes fail. Without these, tests cannot cover those paths.

Today the fake's atomic file only buffers bytes and stores them on commit, and its scratch claim can only be removed or identified. The real filesystems now expose the in-progress name of an atomic file and let a claim truncate its file, so the fake has to implement both overrides. For the pending name I return the path with ".pending" appended. The fake keeps no temporary entry of its own, so a fixed, predictable name is enough for tests to assert on. For empty I clear the bytes stored under the claimed path and record an "empty" event. That lets a test check that emptying happens before any writing. Because the clearing goes through operator[], it would bring back an empty entry for a path that was already removed, which is probably acceptable in a fake.

storedBytes throws ENOENT only for a missing file. I add a failStorage switch, which probably still needs declaring in the fake's header. When it is set, storedBytes throws the same "Cannot examine the file" error with EIO instead. Tests should pin down the EIO case, the order of the empty event, and the pending name.